The traffic window keeps its own copy of every trace record that the traffic log already holds. With up to 10,000 rows on each side, that doubles the memory spent on captured traffic. The log and the window should share the same records without copying them, and rows should show exactly as they do today.

Today TrafficEntry holds its TraceRecord by value. Every entry that the log hands out through Since and that the model stores in m_rows therefore carries a full copy of the request and response bytes. I plan to make the record a shared pointer to a const TraceRecord. The record is built once in CTrafficLog::Record, before the mutex is taken, and after that only its reference count moves. Making it const keeps it immutable, so the model and the log can read it without coordinating. Copying the entries stays cheap and still gives plain value semantics for the sequence number.

In this model file, RowCells and data hand the record to Cell by reference, so both need to dereference the pointer. Cell's signature and its output stay the same. Other users of entry.record, such as the ring test, switch to using ->. Every record comes from make_shared in Record, so the pointer is probably never null, but other producers still need a look. Tests should show that eviction still leaves sequence 2 first with request bytes 00 02, and that the model cells render as before.